The "restart" of a search record is signalled today by passing a magic negative count (-3) to the search-finish call. This is easy to confuse with a real count or with the "drop" outcome. Restarting after the fast search gives up should be its own explicit operation: the slices added so far are cut off and the record is kept. The test should exercise it that way.

Right now cache_search_finish overloads its count argument. When count equals kSearchRestart it calls record_cut_entries and keeps the record open for the simple search that follows. Any other negative count, or one that differs from the number of slices added, drops the record. Otherwise the record is flushed. A sentinel mixed into a count is fragile: any negative value except -3 means "drop", so a typo or a stray count of -3 silently changes the meaning. I am giving the restart its own entry point, cache_search_restart. It does nothing when the cache is off or no search is open, and it calls cache_discard if record_cut_entries fails. That makes the rule in cache_search_finish simply "negative drops", and kSearchRestart can go from the header.

Callers that passed kSearchRestart need to switch to the new call. That still needs checking across the project. In the test, the Step table still encodes a restart as a special finish value. I am keeping that as a local constant, kRestart, chosen at -100 so it cannot collide with the negative counts the table already uses (-1, -2). The loop dispatches to cache_search_restart for it. The test should pin down three things. After a restart with 2 slices followed by a finish with 1 slice and count 1, the next lookup replays 1. A count of 3 over 2 slices stores nothing. So do counts of -1 and -2.